The web backend pushes the whole dirty rectangle to the browser canvas every time a window presents, even when most of those pixels already match what the canvas shows. Applications often redraw large areas where only a few pixels change, so we copy and upload far more than we need, which costs time on every frame. Presenting should send only the area that actually differs from the canvas, and nothing when nothing differs. Windows with no inset need the same treatment as framed ones: the canvas gets the complete window once, then only changes.

Today `present` works in two steps. The first time a window with a non-zero `inset` presents, it converts the whole `picture` into `w.rgba`, marks the window `framed`, and calls `kh_web_dirty` for the full width and height. After that it clamps the dirty rectangle to the client surface, converts that region with `toRgba` at the inset offset, and always calls `kh_web_dirty` with the whole clamped rectangle. `toRgba` writes each pixel blindly and returns nothing, so it has no way to say that a pixel was already correct.

`w.rgba` already holds what we last wrote for the canvas, so the cheapest fix is to compare while converting. I will have `toRgba` check each converted value against what is already in the buffer, write only pixels that differ, and track the bounding box of those writes. For each row I keep the first and last differing column. Across rows I keep the smallest left, the largest right, the first row that changed and the last one. Rows with no change are skipped. It returns the box in buffer coordinates, with the `x`/`y` offset added. If nothing changed it returns zero width. `present` then calls `kh_web_dirty` only for that box, and skips the call when the width is zero. One bounding box is coarser than a list of spans, but it keeps the JS interface exactly as it is. Sending a pixel that did not change costs little. Uploading many small rectangles would probably cost more.

This comparison only works if `w.rgba` truly mirrors the canvas. At present a window with `inset` of zero never sets `framed` and never gets an initial full push. Its canvas has received only the rectangles that were dirtied. With skipping in place, a pixel whose buffer value happens to match the new value would never reach a canvas that never showed it. So the first-present step should run for every unframed window. The picture is converted only when there is an inset, since otherwise the client surface covers the whole window. `framed` is then set, and the whole buffer is pushed once. I should check how `w.rgba` is set up when a window is created, probably zero-filled. The opaque alpha bit means almost any real pixel differs from zero anyway.

Edge cases: a dirty rectangle that clamps to nothing still returns early before any conversion. A pixel that changes in one row and a pixel in a distant row widen the box to cover both, which is correct but coarse. The return value must be in buffer coordinates so the inset is accounted for exactly once.

Tests should pin down three things. First, presenting the same content twice produces no second dirty upload. Second, a one-pixel change gives a 1×1 rectangle at that pixel's position plus the inset. Third, the very first present pushes the full window even when the inset is zero.